When the Insights page is shown again, the heatmap should show the current year and put the keyboard on today. The spoken-day test only checks that Shift+Tab from the chart reaches a heatmap day. It never checks which year that day belongs to, so a page that reopens on a stale year would pass unnoticed.

In `SpokenDayTest::insights`, the test wraps `walk->moveUntil` with Shift+Tab directly in `ASSERT_TRUE`. The predicate looks for a stop whose name contains " of completed focus", with a limit of 4. The test only learns whether such a stop was reached. It then presses Return and expects Sessions to show "Contributing to". Nothing checks what the spoken day actually is, so a heatmap that reopens on a previously browsed year still passes.

I'll keep the optional `Stop` that `moveUntil` returns in a local `day` and assert on it as before. Then I'll add an `EXPECT_TRUE` that `day->name` contains `QDate::currentDate().year()` as a string. The failure message will print the spoken name. Checking the full date would depend on the name's date format, which I'd still need to look up, so the year is the sturdier check. I use EXPECT rather than ASSERT so the rest of the walk (Return into Sessions) still runs and reports. One edge case: a run that crosses midnight on New Year's Eve could mismatch, but that is negligible. The page code itself probably needs a change so it resets to this year when shown again.